A layer record can be saved today with its ID field left blank. A layer without an ID cannot have positions, so such a record is useless. Saving a layer with an empty ID should be refused, and the user should get a clear Slovene message telling them to fill in the ID.

Right now DeclareLayerFields adds "ID" as a plain Integer field with no constraint, so an empty ID passes through Post. The dataset now supports a per-field FieldRule stored in TFieldDef::rule. checkRules runs it before BeforePost and throws EFieldRefused when a rule breaks, and the editors ask the rule while the user types. I want to attach a rule to the ID field here rather than add a check in some form or in BeforePost. That way every editor and every post of the layer dataset gets the same refusal. The rule is an integer range from INT_MIN to INT_MAX, matching what EffectiveRule would default to for Integer. It is marked notEmpty, and the Empty break carries the message "vpišite ID plasti: plast brez ID ne more imeti pozicij" under the keys "Fset"/"layerIdEmpty". I make it a static so that all layer datasets share one rule object. I need to include <climits> for the limits.

In Edit state, checkRules skips a field whose stored cell equals the buffer. So an old row that already has a null ID is probably not refused unless the ID is touched. I still need to check that the Empty reason reaches the user as the custom text. A test should post an inserted layer with a null ID and expect EFieldRefused carrying that message. It should also check that a row with a valid ID posts normally.